The transcode command line is built inside the FFmpeg wrapper from a long list of positional parameters. The exporter's call passes twelve of these arguments in order, and tests spell out every default just to reach copy_streams. Command lines should be built in one shared place, from named options. That makes calls readable, lets new command kinds such as preview stills sit alongside, and keeps the generated arguments unchanged.

Today FFmpeg::build_command takes input and output paths, in_time, out_time, optional filters, codecs, crf, preset, an optional scale, copy_streams and input_options, all positional. Inside, it assembles the ffmpeg line. Input options come before "-i". It adds -ss only when in_time > 0 and -to whenever out_time is set, including 0. It uses stream copy only when copy is requested and there are no filters and no scale. Otherwise it builds one -vf chain with scale and setsar=1 last, and encodes with yuv420p and 192k audio. Callers such as the exporter have to repeat defaults in order, which is brittle.

I'll turn the header declaration into a single TranscodeOptions parameter and include the ExportCommands header. The FFmpeg method stays as a thin forwarder to ExportCommands::build_command, so existing callers keep one entry point while command construction lives together. That module probably also holds helpers like preview_picture_name. The exporter needs to move to designated initializers. The tests become a table of named cases and must still pin the exact strings: default encode, shortest float form such as 2.200000000000001, "-to 0.0", copy only without filters or scale, empty filters still allowing copy, and scale forcing an encode.